The C++ sources are not laid out consistently. Line widths differ from file to file: some wrap near 100 columns while others run to about 120. Short single-statement branches share a line with their if or else in some places and not in others. Case labels sometimes carry their return on the same line. Access specifiers sit at different indents. This makes diffs noisy and reviews slower. The goal is one uniform layout across the codebase, with no change in behaviour, so that future changes show only real edits.

In this file, the date check in parse_iso, the HMAC call in hmac_sha256 and the character classification in base64url_decode are all wrapped by hand. The first two break near 100 columns. The classification puts each if/else-if condition and its assignment on one line. Other sources wrap differently: some already have lines around 120 columns, and the class layout and switch cases also vary. Nothing here is a logic problem. The cause is simply that the code has no single shared formatting setup applied everywhere.

I mean to apply one formatting style across the whole tree and not hand-edit individual spots. Fixing only this file would leave the other files still inconsistent. In this file that means the parse_iso condition and the HMAC arguments rewrap to the longer column width, and each branch body in the base64url_decode chain moves onto its own indented line. Across the other sources it also means joining short one-line functions, putting case bodies below their labels, indenting public and private by two spaces, and splitting a few long statements. Every change must be whitespace and line breaks only. I have to be careful that no token moves across a condition boundary. The order of the short-circuit checks in parse_iso matters, because text.size() < 10 has to be checked before text[4], text[7] and the later index reads. Reflowing keeps that order unchanged.

Since the intent is a layout-only change, the existing tests should pass without edits. Any unit tests that cover ISO date parsing, HMAC output and base64url decoding of invalid characters are the ones worth re-running. Beyond that, a useful check is that the compiled objects match, or that a whitespace-insensitive comparison of the sources is empty. Running the formatter a second time should produce no further changes.